The notebook that holds editor pages has no way to apply one action to all of its open editors. A frame-level command such as "close all", "save all", "reload configuration", or "reapply lexer or theme" has nothing to call today. Each caller would have to walk the pages itself. I want the notebook to run one of these commands over every editor page. Closing should still ask about unsaved changes and stop when the user cancels, and failed saves should be reported to the user.

Today the notebook tracks its pages by key and handles page-change events, but nothing iterates over its editor pages. The frame is just getting real focus lookups for its STC, grid and list view, and the open-files dialog now goes through QelFileDialog when the frame has an STC so it can prompt about changes. The "all pages" commands have no home yet. I'll add a ForEach(int id) on QelNotebook that dispatches on ID_ALL_CLOSE, ID_ALL_CONFIG_GET, ID_ALL_SAVE and the two ID_ALL_STC_SET_LEXER variants. I need to check that those ids exist in the header or defs, and that the header declares the method.

I walk the pages from the last index down to zero, because the close case calls DeletePage. Going forward would skip a page after each deletion. Each page is cast to QelSTC. A page that is not an editor trips wxFAIL_MSG and is skipped rather than crashing. For close I reuse QelFileDialog::ShowModalIfChanged(false) on the page's file. If the user cancels, ForEach returns false at once and the remaining pages stay open. I delete through GetKeyByPage so the key bookkeeping stays consistent. Save only writes files whose contents changed. A failed FileSave is logged with the full path and makes the result false, but the loop goes on so the other files still get saved. Both lexer commands just reapply the current Scintilla lexer, which also refreshes the theme.

Tests should check that close-all stops at the first cancelled prompt and leaves the earlier, higher-index pages deleted. They should also check that save-all returns false but still saves the remaining files when one save fails. An unknown id should only assert.